In the project picker dialog, clicking a project name puts it in the window caption, but moving through the list with the arrow keys, Home or End does not. The caption should follow whichever name the keys land on, just as a click does. Keyboard users need to see which project they are about to choose. Rows the program itself selects should leave the caption alone.

Right now TselectprojectForm connects only QListWidget::itemClicked to ListBox1Click, so only a mouse click updates the caption. Keyboard navigation changes the current item without calling that slot. Connecting currentRowChanged would catch the keys, but it would also fire when the program calls setCurrentRow, and that would overwrite the caption when nobody chose anything. I need a hook that fires only on moves made by the user's keys. The task list in the main window needs the same rule for opening the day editor, so one shared OnKeyboardRowMove helper in its own header, used by both views, is better than two copies. Wiring ListBox1 to it with a lambda that calls ListBox1Click keeps the existing slot as the single place that sets the caption.

The test adds three names and sets the caption to "before". It then calls setCurrentRow(0) and checks that the caption has not changed. After that it gives the list focus and presses Down, End, Up and Home, checking after each key that the caption equals the name the key landed on: SOUTH, WEST, SOUTH, NORTH.